Checking whether a whole text is exactly one decimal number is only possible inside the hex conversion code, where it is private. Other code that turns fields into numbers needs the same strict check: a number, or a clear "not a number". Expose it from the number-text header.

The header offers readLenientNumber, which reads a leading number, stops at the first character that cannot continue it, and never fails. It gives 0 when there is no number at all. Strict parsing exists only as strictDecimal in an anonymous namespace in the hex file, backing decimalTextToInt32. So a caller that needs to reject "12abc" or an empty field cannot reuse it. I will move that logic into the number-text source as readStrictNumber, returning std::optional<double>, and have decimalTextToInt32 call it. That means hex.cpp includes numtext.h, and isBlank and strictDecimal go away there. A second copy would drift, so moving it is better than copying it.

The rules stay as they are. The text is trimmed of spaces, tabs, CR and LF, and empty text gives nullopt. An optional sign comes first. Digits may contain at most one point, and at least one digit is required. A trailing exponent needs at least one digit. Nothing may follow the number. The header needs <optional>. Tests should pin down "+.5", " 12.5 ", "1e2" as accepted, and "", ".", "1e", "1 2", "1.2.3", "--1" and "12abc" as rejected.